The MLP emulation tests cover only F32 and F16 weights. The blocked MLP can also run with FP8 weights, which is the F16F8Weights data type, but no case exercises it end to end through several layers. That means a regression in the FP8 weight path could go unnoticed. I want a multi-layer FP8-weight case in the same table.

Today the CASES table runs the blocked MLP emulation over F32 and F16 configurations built with mlp(...). The cases cover one layer, three layers, and a case with more output blocks than tiles so that several waves happen. The F16 cases keep every product to one inner block, and that keeps the rounded 16-bit chain exact against the reference. FP8 weights (GemmDataType::F16F8Weights) have no case at all.

I'll add a two-layer case that mirrors the F16 shapes: 24 rows, 64 wide, 64 and 12, 2. The F16 one-inner-block invariant then probably still holds and exactness carries over. The -1 argument to F16F8Weights presumably selects a default or scale setting; its exact meaning still needs a look. Two layers are enough to check that one layer's output feeds the next through GELU. I also need to update the comment above CASES so it describes three weight kinds rather than "both element types." The existing tests, such as PlansComputeMatmulThenGeluPerLayer, iterate the table and should pick up the new case without other edits.